The entry dialog currently depends on the record manager. It asks the manager which record is selected when saving a modification, and it calls the manager directly to reload the list when it closes. Entry dialogs opened from elsewhere, such as the menu, should also make an open manager reload. The dialog should know its own record and not reach into the manager.

Right now TFrmInputInfo looks up the open TFrmSaleManage through Shell::FindOpenForm. SaveSaleRecord uses that lookup in modify mode to get SelectedRecordId, and done() uses it to call ReloadList. So the dialog is tied to the manager's current selection. If that selection changes, or no manager is found, the modify path fails or targets the wrong row. I'll have the manager hand the id over in N11Click through a SetRecordId setter instead. SetAddMode(true) resets it to -1, so a reused dialog never carries a stale id. SelectedRecordId can then be dropped from the manager.

For closing, I'll have done() emit entryClosed on a SaleEntryEvents singleton. The manager connects that signal to ReloadList in its constructor, and the dialog no longer includes the manager header. The test should open a standalone add-mode TFrmInputInfo and close it. It should then check that a row inserted meanwhile shows up in the manager's list.